The AVX2 fast 8x8 fused dequantise-and-transform works on one block per call and fills only half of each 256-bit register. It should be able to take two blocks at once, each with its own quantisation table. The results must stay bit-identical to the portable fast_8x8.both for each block, including blocks whose values exceed the 16-bit limits.

The AVX2 fast transform runs its 16-bit arithmetic on __m128i, eight lanes per register. A 256-bit register can therefore carry a second block in its upper half for nearly the same cost. I am adding a paired side member next to fast_8x8. It is null for kinds that lack such a member. The output path queues one block and sends it together with the next one, even when the next block belongs to a later component and uses a different table. Any block still waiting at the end of the MCU goes through fast_8x8.both. The plan only pairs blocks when every component's dequantised_transform is fast_8x8.both. That way pairing cannot change which member handles a component.

The test in SimdMembers has to check that each half of a pair matches what the portable fast_8x8.both produces for that block alone. I loop over every table t and pair it with table (t+1) modulo the number of tables, so the two blocks share a table only when there is just one table. I also pair every block with its successor and run both orders. Because the edge blocks that go past the 16-bit limits then sit on either side next to an ordinary block, a fallback triggered by one half cannot corrupt the other. Both outputs are compared under guarded(). The test returns early when the member is null.